The sources are formatted by hand and inconsistently: long one-liners, hand-aligned trailing comments and uneven wrapping differ from file to file. I want the whole project formatted uniformly with our formatter, so future changes show only real edits and no whitespace noise.

Today this test's data function puts each QTest::newRow on a single line, streaming the printer, copies and expected message text together. Other sources have similar hand choices: one-line function bodies, column-aligned comments and manually wrapped lambdas. None of it is wrong, but it does not match what the formatter produces. Every later edit near such lines would bring unrelated reformatting with it.

I will run the formatter over every file and accept its output as it is, rather than tidying lines by hand. That keeps a later format check clean. Here it breaks the two row chains across lines at the << operators. The layout is a little uneven, but that is harmless. The change is whitespace only. The row names "0 copies" and "no such printer", and the values "0", "Aantal afdrukken", "MosaretGeen", "1" and "niet gevonden", must stay byte-for-byte the same. No new test is needed, and the existing suite should pass unchanged.